When the connection to the shop server drops in the middle of an operation, the transaction it opened dies with that server session. If anything reconnects before the operation finishes, its remaining statements run on the new session on their own, outside any transaction. That can leave half an operation written, such as a sale without its stock movement. Once the session that began a transaction is gone, no further statement of that operation should run anywhere, and the operation should fail with a lost-connection error. Engine checks here should also use the same engine abstraction the rest of the data layer now uses.

Today `TransactionScope::admits` refuses statements inside a scope only when the outermost BEGIN did not work (`depth > 0 && !live`). Nothing refuses them when BEGIN worked but the server session under it has since ended. Qt's server driver closes the connection at the first statement that finds it broken, and `noteFailure` notices this through `serverConnectionClosed()` and calls `ShopLink::noteLost`. After that, the scope still counts as live. If the connection is opened again before the operation's last statement, for example by another path through `ShopLink::reopen`, `serverConnectionClosed()` is false again. The next statement is then admitted and runs in autocommit on a fresh session, and whatever it writes stays even though the rest of the operation is lost.

So what has to be remembered is that the session ended during this scope, not whether the connection is closed right now. I'll add a `sessionEnded` flag to `State` and clear it alongside `failed`, `live` and `firstError` when an outermost scope begins. In `admits`, while `depth > 0`, I refuse if the flag is set or `serverConnectionClosed()` is true. The first time the closed connection is seen, I set the flag and route the refusal through `noteFailure` with "no connection to the server". That marks the operation failed, records the first error if there is none yet, and notes the link as lost. Later refusals only log. Because the flag is sticky, a reconnect in the middle of the operation cannot let the rest through. The retry at BEGIN time is unaffected: there the reopen happens before `live` is set and before any statement of the operation has run, which is the one moment when a new session is fine.

I could instead check `s.failed` in `admits`. That would also stop statements after ordinary failures, where the current behaviour may be deliberate, and I don't want to change that here. It would also miss the case where the closed connection is first seen by `admits` itself, before any statement has reported a failure. A flag scoped to the lost session says exactly what is meant.

The engine checks in this file also move from `SqlDialect` to `EngineDriver`, which other files are already switching to. `isPostgres` becomes `isServer()`, the BEGIN text comes from the current driver's `beginWrite()`, and error text, lost-connection, retryable and missing-working-table classification go through `EngineDriver`. The lost-connection check takes either a `QSqlError` or text. `isWorkingTableMissing` is asked of `current()`, matching how the failure-cause code now asks it. This should not change behaviour, but the retryable and lost-connection text checks need a look to confirm they match the old `SqlDialect` ones exactly. `setBusyTimeout` must still skip the PRAGMA on any server engine.

For edge cases: on the SQLite file `serverConnectionClosed()` is false because the driver is not a server, so file desks see no change. Nested scopes share `State`, so an inner scope after the loss is refused as well. The flag must be reset only by the outermost scope. Otherwise a stale value from a previous operation would block the next one, and resetting it in an inner scope would defeat the guard.

A test should break the server connection after BEGIN and one successful statement, reopen the link, and then issue another write in the same scope. The write must not be executed, and its row must be absent afterwards. Commit must report failure with the lost-connection text, and the link must be noted lost. A fresh outer scope afterwards must run normally. A second case should check that a file-based engine never trips the new refusal.